Path buffer sizes in the door are bare numbers (600, 584, 220, 140, 900) scattered across modules, with nothing tying them together. No one can tell whether a long path word or alias still leaves room for the name added after it. The drop-file module also exits the process itself when the file is unusable. Sizes should follow one stated scheme checked at compile time, and start-up should own ending the run.

Today open_drop_file copies the path word into its buffer bounded at 584, and DropFileResult::path, the log path, the server list path and the saves folder all use separate 600-byte arrays. settings_file_path caps at 900. Nothing says that 584 is 600 minus room for "/DOOR32.SYS", so a later edit to either number could quietly cut the file name. I'll put the sizes in platform/files.h, each built from the shorter path it grows from plus room for what is appended, with static_asserts there and beside each fixed name ("taliver.log", "taliver.ini", "saves", "settings", "/DOOR32.SYS") so that a name that no longer fits fails the build. The 600 and 584 values stay the same, since they come out of the sum, but the 900 cap in settings_file_path becomes 964; drop_file.h needs to include files.h for the array size.

read_drop_file logs, prints the console line and calls exit(1) from inside the loader, which a test can't survive. I'll drop it and have door_main call drop_file_load, then return 1 through a local refusal helper that keeps the same log and console text. The loader no longer needs stdlib.h or log.h. A test should pin the cut: a 701-character word should come back CantOpen with the path equal to its first 583 characters followed by "/DOOR32.SYS".